The sprite editor's Edit menu copies only two forms: the two plane lines and the interleaved tile line. Users who need the planar tile layout (all light bytes, then all dark bytes), per-row graphics digits ("dw `…") or per-row binary bytes must rebuild them by hand. Also, the C-array "both lines" copy cannot be pasted inside one pair of braces.

Right now BuildBothLines packs each plane separately through BuildPlaneLine and joins the two with a bare newline. In C-array format that means the first line has no trailing comma, so the two lines cannot go into one initializer. I want a Tile-based overload that packs the sprite once and appends the format's ListEnd after the light line. That suffix sits in the format table, so for Z80 and dc.b it should probably stay empty; that still needs a check. I also want a BuildPlaneLine overload that takes already-packed PlaneBytes.

For the new copies, BuildPlanarTileLine copies the eight light bytes and then the eight dark bytes into one 16-byte array and passes it to ByteLine. BuildGraphicsRows writes one line per row using GraphicsRowDirective, GraphicsRowMark and GreyAt digits, and it produces the same output in every format. BuildBinaryRows writes each byte's bits from most to least significant, between LinePrefix, BinaryPrefix and ListEnd. The menu needs new items, and the binary copy should take the plane of whichever field has focus. The test needs every copy's output pinned for each format, including the comma after the C-array light line.